In the keyword-hash highlighter, whitespace runs and single-character symbols are scanned by out-of-line member functions. They are called for nearly every token on every line. The request is to make these two hot paths inlinable so per-token scanning costs less, with the tokens produced left exactly as they are.

SpaceRunProc and the parameterless SymbolProc are tiny, but they live in the implementation file, so the compiler can't inline them into the per-character dispatch. SpaceRunProc sets fTokenKind to fSpaceKind, steps past the current character, then keeps advancing while fRun < fLen and the character is nonzero, at most 32, and not 10 or 13. SymbolProc sets fSymbolKind and advances one. Both are small enough to define in the class body as implicit inlines. The overloaded SymbolProc(std::uint8_t range) already sits there, so this matches the existing style. LFProc, CRProc and OperatorProc are larger, so I leave them out of line.

The bodies move unchanged. The break conditions stay the same, including stopping at NUL, LF and CR. The first character is still consumed unconditionally. The out-of-line definitions in the implementation file must go, or they would redefine the functions. A test should check that a mixed line of tabs, spaces and control characters before CR/LF still produces one space token with the same bounds, and that a lone symbol still advances by exactly one.